Running listconv in a folder without list.rec is treated as success today. It truncates list.txt, or creates an empty one, says nothing, and exits 0. Someone who runs it in the wrong folder, or whose list.rec has gone, can lose what may be their only listing without any warning. The run should instead fail with a clear message and leave list.txt exactly as it was.

A missing kanjis.dat or words.txt should stay harmless, but the user should get one line explaining why the listing is full of question marks.

Right now a run with no list.rec behaves like a run over zero records. It prints the blank line on standard output, writes nothing to standard error, exits 0, and leaves an empty list.txt. If a list.txt was already there, it is emptied. The end-to-end tests pin that down as intended behaviour. In a working folder that has been removed, the run only fails because creating list.txt fails with ENOENT. The real problem, that there is nothing to convert, never gets named.

I want list.rec's absence checked before list.txt is touched. The run should then print "listconv: no list.rec in this folder: list.txt left as it was", exit with status 1, and keep the usual blank line on standard output. An existing listing must survive byte for byte. I'll put CR LF, a 0x1a and a 0xff in the test listing so that no text-mode handling can slip through. If there was no listing, none should appear. The tables don't matter in this case. A missing kanjis.dat or words.txt is not worth mentioning when nothing is going to be written, so the tests run each combination of "listing before" and "tables present" and expect the same single line. I considered still writing an empty listing with a warning. That keeps the destructive part, though, and the whole point is that the listing may be the only copy left.

For the tables, a missing one should stay a warning and not become a failure. A user staring at question marks deserves one line per missing table saying what the listing shows instead. Without kanjis.dat, every kanji code shows "?", except code 3867, which shows 1037. Without words.txt, words get kanji only from bracketed codes and from the record's own name, and everything else shows "?". When both are missing, both lines appear, kanji first. The case test uses a record with name codes 600 and 3867 and word text "ab cd[600]", with AB mapped to 600 in words.txt. It checks the head of the first listing line and the word's kanji line in each of the four cases. It also checks that status stays 0 and that the summary still reads one record written.

Standard error on Windows ends lines with CR LF, so the new assertions compare through e2e::withoutCr.

Other tests change with this. The "listing cannot be created" faults run in a folder that has list.rec as a directory but no tables, and their expected standard error would now pick up the table lines. So they need empty kanjis.dat and words.txt created first. The removed-folder test now expects the no-list.rec message instead of a create failure, which confirms the check comes before the listing is opened. The /dev/full test without records needs an empty list.rec, and then expects the "0 records written" summary instead of a bare blank line. That shows an empty list.rec still counts as a normal run.

The export program probably reads these files too. Whether it should report missing files the same way still needs a look. Its out-of-memory test now grows the dictionary through a words.txt FIFO, and the unknowns report gets a limit, but those are separate from this change. In this file the two old tests, the empty listing from nothing and the emptying of an existing listing, go away. The two new ones replace them, while the empty-record-file test stays.